Tests and test helpers reach into a window's toolkit object by calling `GetWx()` on MFC-style window classes. That leaks a toolkit detail into the public `CWnd` surface that application code sees. Tests should still be able to get at the underlying toolkit window, but through a test-only route, so the window classes can stop exposing it.

The drawing test gets the wxWindow from the window class's own `GetWx()` in two places. `ScreenUpdates` binds `wxEVT_PAINT` on `wnd->GetWx()`, and the `OnlyWhatDrawingChangesGoesToTheScreen` test calls `dialog.GetWx()->Raise()`. Other tests use `GetWx()` the same way, and so do the test helpers in the support file. Because of that, the accessor probably cannot leave `CWnd` until every caller moves. The test-support header is getting `AfxTestWx(const CWnd*)`, documented as null without a window, and the helpers will go through `afxwin::Internals::Wx`. So in this file I call `AfxTestWx(wnd)` and `AfxTestWx(&dialog)` instead.

The paths in this file do not change. `ScreenUpdates` still dereferences the result right away, so a window that was never created would crash here just as it did before. The dialog is asserted created first, so that is fine. No new test is needed. The existing paint-region test must still pass unchanged, and after `GetWx` is removed from `CWnd` the build itself checks that no test still calls it.